The document view can show only one floating picture over the bitmap. The text tool's pending text must also appear on top, next to a floating selection, at any zoom. At actual size the view should paint the bitmap straight, not through a scaled painter.

Right now paintEvent does all the zoomed work itself. It draws each rectangle of the event region with paintBitmap, clips to the region, and scales the painter by zoom_.value(). It turns on smooth pixmap transforms only when zoom_.num < zoom_.den, then calls paintFloatingImage once for the single floating_ pointer, with the image area taken from event->rect(). To show the text as well, floating_ becomes a list of pointers. So paintFloatingImage has to take the picture to draw, and the painting loops over the entries, skipping null ones.

I move the zoomed path, now looping over the floating pictures, into its own paintZoomed(painter, event). That lets paintEvent hand off to it whenever the zoom is not 1:1 and keep a separate direct path for actual size. This file then needs QPaintEvent. A test at a zoom above 1:1 should check that two floating pictures are both drawn in blocks and stay inside the repainted parts. It should also check that a null entry is skipped.